The test suite checks that an independent decoder (LibRaw, by the test's comment) reads back the raw files our writer produces, but not yet for the lossless compressed or little-endian uncompressed ARW codings. Until it does, the tile layout, predictor and Huffman coding could match only our own reading of them and not the cameras'. Add coverage that every written sensor value reads back exactly, with lossless tiles in index order and in shuffled order.

Today the oracle test exercises the older codings and the refusal path ("SaysWhyItCannotDecode"). It never puts a lossless or uncompressed file produced by codedArw through oracleRawValues. I also see that the writer differs from the cameras. The two-table encoder sends only components with index 2 and up to table 1 when it should start at index 1. The YCbCr tiles go through the generic encode instead of a 2x2 chroma-subsampled scan. The reduced sizes are tagged compression 7 when the maker uses 6. So the writer side changes with this: encodeYcbcr420, chroma repeated per 2x2 block in vSamples, compression 6 for YCbCr, and the container accepting old-JPEG 6 as a sensor image. The 4-byte CFA pattern blob passed by offset also goes, in favour of a differently written entry.

In the test I loop over three cases with SCOPED_TRACE: lossless with tiles in index order, lossless with bShuffledTiles, and Uncompressed. The size is 1536x1024, not square 1024. A 1024x1024 file has a byte length that LibRaw's table of headerless raw files claims for another camera, and that would mislead the oracle. The test first asserts that vSamples covers i32RawWidth × i32RawHeight. It then requires the decode to succeed, printing strWhy if not, and requires that oracleMismatch returns an empty string, printing the decoded dimensions on failure.